The equipment page's buttons, checkboxes and item list each build their own engine object for every click and reach into the game directly. The list handlers also depend on the list's current selection instead of being told which line was clicked. The text commands do the same thing their own way, so the two front ends can drift apart. Every player action on this page should go through one shared entry point that the text commands also use, with the clicked row passed explicitly. Then the window and the command line behave the same for the same action.

Right now the spin arrows and choice checkboxes capture `context` and `game` and wrap a call in `context.perform`, while the list callbacks and `confirm` capture only `game` and call directly. Each of them constructs a throwaway `Offers(game)` or `Equipment(game)` and invokes the handler. The spin arrows call `FT_SpinButtonUpClick`/`FT_SpinButtonDownClick(row)`, the choice checkboxes call `CheckBoxKlikk(n)`, and both command links share a `confirm` lambda calling `KlikkTargyFelvetel`. The `ListBox_FT` callbacks are parameterless and call `KlikkFelszTargyLista` and `DuplaKlikkFelszTargyLista`, so the engine has to read the selected line off the screen model. The text command handlers mirror this. They call `SelectLine` to poke a selection into `game.screen.ListBox_FT` and then run the same engine classes through `session.perform`. So there are two independent routes into the engine, and the list route passes the row only through a side effect on the selection.

The command-handler side is moving to `session.perform` taking a callable on `PlayerActions&`, with row-taking methods such as `KlikkFelszTargyLista(*row)` after `ChooseLine` returns an optional row. The page signal ticker now holds a `PlayerActions&` instead of a `Perform` functor. I want this page to use the same object. `PageContext` probably gains an `actions` member, and each handler here captures `&actions = context.actions` and calls the method directly. That drops the explicit `perform` wrapping and the local `Game& game` in `choiceBoxes` and `BuildEquipmentPage`. One alternative is to keep `context.perform` and only swap what runs inside it. That would leave the GUI with its own wrapping while the commands use another, which is exactly the drift I want to remove. I am also assuming that whatever bookkeeping `perform` did, such as rendering changes afterwards, now lives behind the actions object. That still needs a look.

The list is the part that needs care. `BoundList` has to hand the clicked row to its click and double-click callbacks, so its callback signature changes to take an `int`. I need to check how it reports "no row" and whether a double-click can arrive without a preceding click. The old command `CmdUseItem` ran click then double-click in one `perform`. Now it runs two separate `perform` calls, so the GUI double-click path should not assume the click already happened either. `CmdPickOwnItem` has special behaviour with no line selected, which I should keep in mind. `OwnItemPickingLine` is untouched here.

For includes, `equipment.h` is no longer needed in this file. `offers.h` stays, probably for `kChoiceBoxes` or another offer constant, and just moves after the game headers. The spin arrow, checkbox and confirm links keep their object names, bindings and layout. Only the slot bodies change.

A test should pin down four things. Each spin arrow forwards its own row and direction. Checkbox `n` forwards `n`. Both `LabelTargyKivalasztas` and `LabelTargyFelvetel` trigger `KlikkTargyFelvetel`. A click and a double-click on `ListBox_FT` line k deliver k to `KlikkFelszTargyLista` and `DuplaKlikkFelszTargyLista` without relying on a prior selection. Ideally the same action issued from the window and from the text command should leave the game in the same state.